Adding a point's merged bilinear kernel copies into the band's weights handles each row's tail through ForEachLane's per-lane path, which makes a hot loop slow. The tail should go as one vector. For that to stay in bounds, the bordered kernel and the weights buffer both need readable room past their ends.

Right now MergedCopiesRows runs ForEachLane over m.n for every row, so the last partial vector of each row goes through whatever remainder handling ForEachLane does. I want full vectors of N lanes, then one final vector for the rest. That vector uses FirstN to blend the sum into its first m.n - j lanes and write the old values back into the others. That final LoadU reads up to N - 1 floats past the row end, in both the weights and the kernel (k, and up = k - k_stride). On the last row that can run past the end of the allocation. So I am adding kVectorSlack (64 floats, enough for 2048-bit SVE) with a static_assert against HWY_MAX_BYTES. ZeroBordered is sized side*side + kVectorSlack, and AddPointWeights reserves kVectorSlack more for the weights.

The slack floats are zero in the kernel and are read but never changed, so the results should match. Lanes past n are stored back as they were, which probably matters where weights rows overlap neighbouring footprints. A test should compare against a scalar reference for every n from 1 to a few vectors wide, with footprints on the last row of the band. It should also check that the weights past n stay bit-for-bit the same.